The crash tests that interrupt an edit and its recovery should depend only on the library and the shared test helpers, not on the command-line tool, and should not rely on Linux's /proc. One test drives the tool itself, and the test that checks a call waits for an edit in progress polls /proc for the reader's scheduler state, spinning until it leaves 'R'. That is Linux-only and depends on timing. These tests should build and run where the tool and /proc are absent, and should say the same things without reading process states.

Right now this test file pulls in the tool's header. It needs that for one case only, ARetriedToolEditSeesThePutBackFile, which crashes a del at every point of the changes and then calls run() on the tool, expecting status 0 and the file with host=gw removed and no journal. Everything else uses the library, the io hook and FileTest. The waiting test uses its own state_of, which reads /proc/<pid>/stat, takes the second character after the last ')' and treats any unreadable line as 'Z'. After the reader signals at its lock on the journal, the test yields up to 10000 times while the state is 'R' and then expects 'S'.

Both are the wrong kind of dependency here. The tool case tests the tool's own read of the file, not a guarantee of the crash recovery. I drop it from this file and include the shared helpers header in place of the tool's. If that property still needs pinning, it probably belongs with the tool's tests, which already have run() and Outcome; that still needs a look. The state polling is worse. It only works where /proc has that format, and a reader that is descheduled or still inside the lock call can show other letters. A busy system can leave it in 'R' for all 10000 yields and fail for no real reason.

For the wait check, I ask the kernel directly instead: right after the reader tells us it reached the lock, waitpid(reader, &status, WNOHANG) must return 0, meaning the reader has not ended. This claims less than "it sleeps". A reader that skipped the wait would probably still be running at that instant too. So I add a comment saying where the real evidence lies. Had the reader not waited, it would have undone the edit half-way, and the writer, once sent SIGCONT, would go on moving bytes of a file put back under it. The checks after the writer ends, starting with the writer's exit status of 0, are what catch that. The WNOHANG call also must not reap the reader early, and returning 0 means it has not.

With the tool's header gone, the operator<< for Files has a single user left: the message on the old-or-new check in EveryPointLeavesTheOldOrTheNewFile. I drop the operator and let that message carry only `at`, the crash point and recovery crash number. That is enough to reproduce a failure, since state() can be inspected at that point. Nothing else in this file streams a Files, though I still grep for it so nothing breaks.

What the tests should still pin down: at every crash point of an edit and of each recovery, the file is either the before or the after content, and get's status matches whether the file exists. A call that finds the journal of a running edit has not finished while the edit is stopped. The other tests, on device numbers and on a file's other names finding its journal, stay as they are.